The layout tests for the U-Pb road and for the trace-element windows each declare their own struct for a road export. The structs hold the same short name, file, kit flag and blank and selection intervals, and the trace one also holds an internal standard and a standard concentration. The U-Pb suite also has its own lambda that turns the export name into a gtest name by swapping hyphens for underscores. I want one shared description of a road export and one shared naming rule, so that the two suites list their exports the same way and cannot drift apart.

Today the U-Pb layout file defines `UPbExport` with a name, a file, an `in_kit` flag and four interval ints. It feeds `kUPbExports` to `UPbStep2Layout` through `WithParamInterface<UPbExport>`. `INSTANTIATE_TEST_SUITE_P` gets an inline lambda that copies `info.param.name` and replaces '-' with '_', which is the only reason the file includes `<algorithm>`. The trace windows test keeps a near-twin `Export` struct with the same fields plus `internal_standard` and `standard_ppm`. There, those two strings come before the intervals, so the two aggregate orders differ.

I'll move the type to a shared header, `layout/road_export.h`, as `testing::RoadExport`. The naming lambda becomes `testing::road_test_name` in the same header, and both files pull in the type with a using-declaration. I put the intervals first and the trace-only strings last. That keeps the U-Pb initialisers byte-for-byte valid, since aggregate initialisation leaves the trailing strings empty (null for `const char*`). The trace table then only reorders its entries to match. I could instead keep a small U-Pb struct and derive the trace one from it. But a single flat aggregate keeps brace initialisation simple and works with `ValuesIn` unchanged.

The trace tests read a zero `e.blank_start` to mean "use the kit's blank file". So the field names and meaning have to stay exactly as they are: `blank_start`, `blank_end`, `sel_start`, `sel_end`, `in_kit`, `file`. `path_of`, `step2` and `step3` in the trace file switch to `const RoadExport&`. `EveryStateIsWhole` keeps building its path from `e.in_kit` and `TARVIK_REALDATA_DIR` just as before. Once the lambda is gone, `<algorithm>` is no longer needed in either test file. `<string>` still stays.

`road_test_name` must produce exactly the old names, such as `zircon_91500` and `kit_example_1`. Test filters and saved picture names probably depend on them. The check is that the generated test names for both suites match the old ones. I also want no U-Pb test to read the trace-only fields, because they are left null for those rows.